The headless loop calculator reports loop currents and the overall design verdict but says nothing about the standby battery. Its text and JSON output should include the battery calculation on the site's totals. That calculation should follow the site's rule, or, when the site names none, the rule of the user's locale.

Today CalcSummary carries per-loop figures, TotalQuiescent, TotalAlarm, Overall and Satisfactory, and nothing about power. SummarizeDocument takes only the document and the file name. The battery rule depends on locale when the site names none, so the summary needs the locale from somewhere. I would rather pass it in as a std::string_view than have SummarizeDocument read it globally, because then tests can fix it (for example "0809", a British locale giving BS 5839-1). The caller in RunFerroluxCalc passes Locale::LocaleIdentifier(). I'll store both the PowerInputs and the PowerResult in the summary, since the output prints inputs such as the rule, periods and panel currents alongside the results. That means the header has to include the power supply header.

The JSON writer gets a "power" object with exact figures. Unknown values such as the standard battery, fitted battery, fits-panel, charger-ok and max standby become null. The text output gets one summary line after Overall. Every existing test call gains a locale argument. Tests should check that the unknown fields are null when there are no sizes or panel data. They should also pin the text line, "1.56 Ah required (BS 5839-1)" with the smallest standard battery 2.1 Ah, once battery sizes are set.